When the identify tool finds no supported monitor chip, it exits with status 3 and prints nothing about it. On machines where the kernel already exposes hardware sensors, users take this as a dead end, even though the daemon can still run on those kernel sensors. The tool should say so, and how to list them, while still returning 3.

Right now main prints the board text, MBModel, HmType with its ChipDescription, and ChipIoBase, then returns FindChip(hmType) ? 0 : 3. The failure path says nothing. That misleads when a kernel hwmon driver has already claimed the hardware, because velmond can fall back to those sensors. I keep return 0 on success and return 3 on failure, so scripts that test the exit code see no change. The failure path only gains a note on stderr. I build a SensorsLibrary with an empty logging callback so its own diagnostics don't clutter the output. If Chips() is not empty, I report the count and point at --kernel-sensors.

I gate this on machineHwmon. I infer that flag says whether the machine has hwmon, but I still need to confirm how it is set. That way I don't probe libsensors when it can't help. The note goes to std::cerr so stdout parsing stays intact. If libsensors finds no chips, nothing extra prints. A test should check exit code 3 in both cases, the stderr message when chips exist, and silence when none exist.